When two copies of the program start close together and the first one dies while still starting, the second copy should take over. It should run as the one copy, with its window shown. The same applies when the first dies just after its start, as the second asks it to restore its window. Today the second copy can treat the dead first copy as the one that runs and quit too, which leaves the user with nothing running. I want this case handled, with a test that kills the first copy at several points in its start.

The second copy decides whether it is second in AppMain_ActivatePrevInstance. It loops on AppInstance_FindRunningCopy, restores the window it gets back, and then declares AlreadyRunning unless that window is still there and closing. The exit test is `!IsWindow(running) || state != Closing`, so a window that has vanished counts as a running copy. That is the wrong way round. If the first copy dies after the second found its window, the second concludes someone else runs and ends.

The lock has a related gap. InstanceLock::Take reports an abandoned mutex the same way as a freely taken one. FindRunningCopy then still calls FindCopyWindow, and a dead owner's window can outlive its claim for a moment. So the second can pick up the dead copy's window and hand it to the restore-and-exit path. The lock needs to say when the claim came from a dead owner, and in that case FindRunningCopy should return no window at all.

I am moving the restore-and-check loop out of AppMain into an AppInstance_HandOver that takes the restore function. That puts the bound and the condition next to the lock logic. The condition becomes "window exists and is not Closing", which covers both a closing copy and a dead one. Patching the condition inside AppMain alone is not enough, because the inherited-claim case needs the lock's knowledge anyway.

The test has to hit the window between "first found" and "first dies" reliably, and plain sleeps do not do that. I will add a small Frozen helper. It uses a Toolhelp snapshot to suspend every thread of a process and resumes them on Thaw or destruction, so a state read off a window holds while I decide what to do. The first loop starts the pair 50 ms apart, then sleeps until 300, 700, 1100, 1500 or 1900 ms after the first copy's start. At that point it freezes the first copy and kills it only if the second still runs and the first has not yet reached Started. A first copy that already finished may have answered the second's request, and that round proves nothing. I count judged rounds and require at least three, so a machine where starts are fast does not pass the test vacuously.

The second loop targets the post-start race. I freeze the second copy about 300 ms in, so it cannot send its request early. If the first has already started by then, the round is skipped. Otherwise I wait for the first to reach Started, freeze it, thaw the second, and give it a second to find the window and send a request the frozen first cannot answer. Then I kill the first. At least one of two rounds must be judged.

In both loops the expectation is the same, and it lives in ExpectTheSecondRuns. Within kOneEndsMs there is exactly one application window, it belongs to the second copy, that copy is Started, and its form is visible. On failure the message reports the window count and whether the second copy still runs or with what code it ended. Each round closes everything as setup does, so nothing leaks into the next one.